Icons across the app are named with free-form strings modeled on SF Symbol names, such as "sparkles" and "stop.circle". A typo or a name that isn't in the icon table compiles without complaint and only shows up at runtime as a missing icon. Icon references should be checked at compile time, so that using an unknown icon is a build error rather than a blank button.

Right now the Creative training tab passes string names to EmptyStateView and learnview::button: "sparkles" for the empty state and the Train button, "stop.circle" for the Stop button. Those strings are matched at runtime against the kSymbols table in the Icons namespace, which pairs each symbol string with a theme-icon fallback or an empty string where the theme has none. Nothing ties the strings at call sites to entries in that table. I'm replacing the strings with a typed Icon enumeration: each table entry holds an Icon value, a bundled SVG file name and the theme name.

That changes the signatures of button, iconButton, EmptyStateView and Icons::pixmap, so every caller has to move over together. That includes the interpretation card, the profiles tab and this tab. Otherwise the build breaks, which is the point. Here it is just Icon::sparkles and Icon::stopCircle, and behavior stays the same. A test should check that every Icon value has exactly one table entry with a bundled SVG that resolves, so that no enumerator renders blank.